Printed schedules and comparison sheets from the plan window show money and numbers in one fixed style, whatever the user's regional settings are. The on-screen totals and goal answers do follow the locale. Printouts should use the window's locale so paper and screen agree. The printed schedule should also carry the mortgage-insurance end date, as the on-screen totals do.

In PlanOutputs, PrintSchedule currently calls PrintPlanSheet with only the plan, the run and the progress callback. PrintComparison calls PrintCompareSheet with just the scenarios and the comparison. Neither is told how to format figures, so the sheets probably fall back to a fixed money format. They also miss the MiSchedule, the source of the "insurance ends" line in the window's totals. The window side is moving to a FigureText built by RegionFigures(locale()), and I'll pass the same thing into both printers, built from window_.locale(). I'll also pass shown_.worked->mi to the plan sheet. Building the formatter at the call site, rather than having the print code query a locale itself, keeps printing independent of widgets. The scripted PDF step, the benchmark and the tests can then still call PrintPlanSheet without a locale.

The PrintPlanSheet signature gains an MiSchedule and a trailing figures argument. The scripted step passes worked->mi. The tests and the benchmark pass {} before their progress lambdas, which the parameter order requires. Tests should check that a printed sheet uses the given locale's separators. They should also check the insurance end line appears when mi.lastRow is set, and that cancelling still drops the job.